Extracting a single file from a solid RAR archive gives wrong output. Every entry is decoded as if it started a fresh compression stream. In a solid archive, later entries depend on the decoder state left by the entries before them. Entries after the first in such an archive should extract correctly, whether one is picked by name or by index.

Today `DecompressPlaced` always sets `D.Flags = 0`, so the RAR decoder treats each entry as independent. Until now the RAR reader had no `PlaceEntry`, so RAR extraction never reached this path. The reader now fills `E.Solid`, and the handler decodes skipped entries into nowhere while a `TSolidRun` stays active for the whole walk. My part is to pass the solid bit into the decoder state. I set `D.Flags` to `kRarSolidFlag` when `E.Solid` holds, and I pull in the solid header for it.

After `RunDecoder(true)`, the solid run has to learn whether this entry decoded cleanly. A failed entry should probably break the chain rather than leave later entries built on a corrupt window. I call `SolidEntryDone(U.ErrorCode == errNone)`, but only when the method row is solid (`Row->Solid`). ZIP, LZH and ARJ rows are never touched this way. Symlink entries take the other branch and never feed the run, which is worth a second look. A test should extract the second and third entries of a solid RAR 1.5 and 2.x fixture and check their CRCs, and also check that a non-solid archive extracts the same as before.